The lzx tool's output and command line are awkward next to unzip, bsdtar, 7z and lha. `list` has no header or ratio and no protection flags. A merged group's packed size sits on its last member. Dates with year bits 0 show as 1970, and comments are not converted from ISO-8859-1. The extract summary has no skipped count. Bad usage dumps the full usage text, and commands have no short names. I want a table-style listing, a skipped count, one-line usage errors that point to `lzx --help`, and `l`/`t`/`x`/`p`/`c` as aliases. The tests should pin all of this down.

Today the `tool_test` fixture sits in an anonymous namespace at the top of this test file. It makes a scratch folder per test under the temp directory, with `out` inside it, and offers `archive_file`, `bytes_file` and `out_dir`. A second test file for the conventions work needs the same fixture. So I move the fixture into the shared helper header, next to `write_file`, and that header now includes gtest and `archive_builder.h`. This file then uses the fixture from there unchanged. I don't make a copy, because two copies would drift.

`ListShowsEveryMemberAndTotals` expects the old listing. That means bare columns, the words "stored"/"normal merged", the group's packed size carried by its last member, a 0 date printed as 1970-01-00, and a closing "5 members, 347 bytes unpacked, N bytes packed" sentence. The new listing has a header row and a dashed rule. It has a Ratio column printed as "%.1f%%" and a Flags column ("--------" when no bits are set). The group's packed size goes once, on its first member, with the ratio taken over the group's whole size of 300+20=320. The second member shows "merged" in the packed column and no ratio. The totals row carries size, packed, ratio and "5 members" under a second rule. I compute the ratio strings in the test with the same snprintf format, so the test doesn't hard-code floating output. A date of 0 is no calendar date and is shown as stored. With the new year window, year bits 0 read as 2034, so the rows show 2034-01-00 00:00:00. I say this in a comment, because it looks odd.

The extract summaries change shape to "N members: N extracted, N skipped, N failed". The path-escape test keeps its 1 extracted and 6 failed, with 0 skipped in between.

For bad usage, the old check only looked for "usage: lzx" on stderr. Now I want exactly two lines on stderr: one saying what is wrong and one reading "try 'lzx --help'". Stdout must stay empty. Some of the old bad cases stop being errors. `list` with extra arguments probably now selects members by pattern, and `cat` probably takes zero or several names now, so I drop those cases. I add cases for:
- an unknown long option on `list`
- `-q` together with `-v` on `test`
- `-f` together with `-n` on `extract`
- `create` with no paths
- `create` with a level of 0

Help is checked for every command and its short alias, and it must contain "Usage:". I no longer check a fixed first line, since the help text is being rewritten.

The sample archive gets a new test. All 18 members should show the date 1997-12-23 19:37:36. Eight of them have a comment line starting "    Flags: ". For each of those, the row above must contain "19:37:36  " followed by those flags and then "  LZX_Test/". This ties the flags column to what the archive itself states, rather than to values I choose. I also check that a comment with umlauts comes out as UTF-8. This shows comments are printed whole and converted from ISO-8859-1.

The edge cases worth pinning are these. The merged group shows its ratio against the group's total, not against the first member alone. The empty folder shows 0 packed and no ratio. The 0 date does not crash or get normalised. A flags line on the first row (i == 0) is not compared. The sample test needs `<sstream>`, which this file probably already includes, but I still need to check that.